When a transaction loads more clean index leaves than the database's bound (MaxLoadedIndexBytes) allows, the oldest are dropped from memory before a row write. A statement that then fails, on a duplicate key or on text too long for its column, is treated as if it had changed the indexes, although dropping clean pages changes nothing on disk. The failure should undo only that statement. The transaction's earlier and later rows should still commit, and a rollback should leave the file byte-identical to before. This should hold on the 1997, 2000 and 2010 formats.

ApplyIndexChanges records one mark per index before a row write. A failure that changed none of the trees, such as a damaged page met on the way to a leaf, leaves the update usable. The mark it takes today is TJetIndexPageCache::ModCount, and the header describes that counter as growing with every change of a loaded page's content and with every page dropped. That second part is the problem. Once the clean leaves kept in memory pass the bound, the cache drops the oldest before a write, ModCount moves, and the Changed check reports a change that never happened. A statement failing on a duplicate key or an over-long text then probably cannot be undone on its own, and the transaction around it suffers.

ModCount does have a real job: positions taken at another value are found again by entry, and a dropped page really does invalidate a held position. So I will not stop drops from bumping it. I will add a second counter, Changes_, which grows only in MarkModified and is read through Changes(). ApplyIndexChanges compares that one instead. Its marks become uint64_t to match, replacing the int32_t vector. The header comment on Changes() should say plainly that clean pages dropped from memory do not count, because read again they are as they were. The comment also names savepoints as the other caller that should compare it. Whatever the savepoint code takes as its mark still needs a look, and it should switch to Changes() as well.

Alongside this, the sibling walk in the index cache is being widened. The write-only SiblingForWrite becomes Sibling, which also checks the linked page's owner from its header (Owner_, read at kPageOwnerOffset), the index's map of its own pages, and entry order against the page a walk passed last. That order check catches a loop. CheckLeafChainEnd refuses a leaf chain that ends before the first or last leaf. NewDataPage writes the owner through the same named offset. Those checks touch reads and relinks only and call MarkModified nowhere new, so Changes() stays a count of real modifications.

One edge case is a statement that both drops clean leaves and then really modifies a page before failing. Changes() moves in that case and the old behaviour holds, which is right. Another is the first statement of a transaction, where nothing has been dropped yet. The test has to force drops, so it sets MaxLoadedIndexBytes low (16 KB) and reads enough to exceed it.

The test fills Table1 with 4000 rows, half of them sharing B = 'same', so that a lookup on B walks many leaves of that index. It then opens a transaction and inserts m1. It reads all 2001 'same' rows and a spread of 101 primary keys, then asserts the primary key's CleanLeafBytes exceeds the bound, which makes sure drops actually happen. Next come two failing inserts: one with the existing key k7, and one with a 101-character B, which the test expects to be too long. A third insert, m3, succeeds. I run the whole thing both committed and rolled back over all three sample formats.

On rollback the file must equal the saved bytes exactly. On commit, reopened read-only, the table must hold k7, m1 and m3 but not m2, and the count of 'same' rows must be 2002. These are the properties that would break if a failed statement took the transaction's earlier work with it, or left something half-written behind.